The ARC entry decoder handles methods 2 to 7 only. Entries stored with method 8 (crunched, 12-bit LZW with repeat packing) or method 9 (squashed, 13-bit LZW) come back as unsupported, so many real archives cannot be extracted. Both methods should decode in the same decoder, through the same source and sink, with the same result codes. A method-8 entry whose leading code-width byte is not 12 should be reported as bad bits. An entry whose codes cannot be decoded should be reported as an error, not as a successful result with wrong output.

Today `TArcDecoder::Handles` accepts methods 2 to 7, and `Decode` sends everything else to `Unsupported`. Methods 5 to 7 go through `Uncrunch`, which uses the slot-numbered string table. Methods 8 and 9 are ordinary dynamic-width LZW in the style of the compress tool, and the project already has an LZW decoder in the header "archive/zadlzw.h". I'd rather reuse that than write a third LZW loop here. That decoder works through `TLzwSource`/`TLzwSink` interfaces and a `TLzwBuffers` workspace, while this class has a plain callable `m_source`, a look-ahead buffer `m_in` with `m_inPos`/`m_inLen`/`m_inEnded`, and output through `Put`/`PutRepeat`.

I'll adapt with two small structs in the anonymous namespace that forward to `std::function`s, and use lambdas that capture `this`. The source lambda must drain any bytes already buffered in `m_in` before it calls `m_source`. For method 8 I have read the width byte through `GetByte`, which may have filled the buffer, so skipping that step would lose data. Once the buffer is empty, the lambda calls `m_source` for at most `kBlock` bytes and sets `m_inEnded` when it gets 0 or less. The sink lambda sends each byte through `PutRepeat` for method 8 or `Put` for method 9. It checks `m_stopped` before each byte and returns false once the downstream sink refuses, so that the LZW decoder gives `WriteFailed`, which I map to `Stopped`.

`Unlzw(maxBits, repeat)` covers both methods. Method 8 is `Unlzw(12, true)` and first checks that the width byte is 12, returning `BadBits` otherwise. Method 9 is `Unlzw(13, false)` and has no header byte. `TLzwBuffers` is large, so I allocate it lazily into `m_lzw` as a unique_ptr, the same way `m_crunch` is handled. That means the header needs the include, the member, and the private declaration, and the `Handles` comment should now say 2 to 9.

The result enum has no code for a corrupt LZW stream, and adding one would ripple into callers, so every non-Ok LZW result other than `WriteFailed` maps to `StackOverflow`. I'll widen the comment on that enum value to say that, for methods 8 and 9, it also covers a code the table cannot give and a chain that turns round. `Decode` still calls `Flush` afterwards, so output written before an error is delivered.

The tests should pin down three things. A method-8 entry whose width byte is 13 must return `BadBits` with no output. A method-9 stream whose first code is beyond the single-byte range, here all 0xFF bytes, must return `StackOverflow` instead of producing garbage. Sink refusal during LZW output should still surface as `Stopped`, which the existing refusal test may also cover for these methods.